The pack header mixes pack's archive-building work with the command-line runner. It pulls in Qt and the tool command declarations, so pack's tests and any other caller inherit those dependencies. Pack's work should be usable through a plain header that only declares the work itself.

Today pack.h declares both Pack, which builds the new archive from a PackRequest, and RunPack, which takes a QStringList and ToolStreams. The second one forces QStringList and tool_command.h into every includer. In pack.cpp the put file is read with QFile, and icon entries are recognised by a ".SHP" suffix test. I move RunPack out to pack_command.cpp, next to the other commands. Then the header needs only the standard library and data/errors.h, plus cstdint for the fixed-width types in its structs. The header comment now says who uses it: pack_command.cpp and pack's tests. A bare C++ interface is simpler than wrapping Qt types behind the header.

This also means pack.cpp drops QFile. It reads through ReadFileBytes, which reports a reason string, and the error keeps the same "Escaped(file): reason" form. Sheets are read with ReadSheetPng. Icon entries are matched with IconNameOfEntry, the same test diff uses. I also split Pack's body into helpers such as OldEntries and RefuseNamesGivenTwice. I still need to check pack_command.cpp's includes and the build lists. Tests should pin unreadable put files, refused PNG sheets and names given twice.